In PortfolioDocument, undo() and redo() each carry the same guard, flip, modified flag and view notification, and differ only in direction. Fold them into one shared path so the two cannot drift apart. Their behaviour must stay exactly as it is today.

Today undo() and redo() are nearly copies. Each returns false when edit.contents() differs from m_contents or when m_namedEdit is set. Otherwise each calls edit.flip(*this, ...), true for undo and false for redo, sets m_modified, calls notifyViews(edit.notice()) and returns true. Any later fix to one body, such as a new guard condition, could easily miss the other. I'll add a private helper, flipEdit(edit, back), declared in the header next to the other undo/redo helpers with a short comment. It holds the single body, and undo() and redo() become one-line forwards. I'm keeping the public names rather than exposing a bool parameter to callers, because a bare true or false at call sites reads poorly.

This is behaviour-neutral, so I expect no other files beyond the header to need changes. Tests should pin the existing contract for both directions. A mismatched contents or an open named edit returns false and leaves m_modified untouched with no notification. Success flips in the right direction, marks the document modified and notifies views.